The continuation lines in the reshape helpers are misaligned. The trailing arguments of the allocation calls in transp and addi do not line up with the opening parenthesis, and the backslashes of the explicit-instantiation macro do not sit in one column. This looks sloppy and adds noise to later reviews. The file should match the project's usual formatting, with no change in behaviour.

transp and addi each allocate their result with new_mat<T>, passing dimensions and three error-message strings. The wrapped string arguments sit at an indentation unrelated to the opening parenthesis of new_mat<T>. In addi, the first line also runs longer than its neighbours. In the KESTRANE_RESHAPE macro, the first line's backslash sits a few columns further right than those on the instantiation lines for transp and addi. This is probably the kind of output a formatter flags, so I plan to reflow these spots the way the formatter would rather than invent my own alignment. That means aligning continuation arguments under the first argument, moving the "mi->head not allocated" message down so addi's first line is shorter, and pulling the macro's first backslash into the same column as the rest.

This is whitespace only. The argument values and their order stay the same, the error strings are untouched, and the tiling loop in transp is unaffected. The macro still expands to the same three explicit instantiations, so nothing else should need changing. Existing tests should pass unchanged. The useful check is that a formatting run over the file now reports no differences.